In the preferences window, a screen reader does not tell which holiday region is selected in the region list. When the list gets focus, the user hears only the label and the role. Moving through regions with the arrow keys also produces no spoken change. A blind user therefore cannot tell whether they are on "France métropolitaine" or "Alsace-Moselle" without guessing. The list should speak its current region when focused and again on each change. A screen reader should also be able to set the value directly and so pick a region. That choice should be applied and saved just as a keyboard or mouse choice is.

Today the region combo box in PreferencesWindow only has its activated signal connected to regionChosen. That signal applies the region to the calendar and saves it. The label in front of the list is its buddy, so a screen reader reads the label text and the combo's role. Nothing gives the screen reader the current region as the list's value, and nothing tells it when Up or Down changes the selection. Screen readers often read a closed combo box's label and role and stop there, which is the gap.

My plan works in two layers. The first makes the list readable as a value: its accessible value is the current index, within a minimum of 0 and a maximum of the last entry. Setting the value picks that region through the same path as activation, so the calendar and the saved setting both follow. The second layer is a method, tellRegionToScreenReaders, called in the constructor after the activated connection. It finds the QLabel whose buddy is m_region. On every currentIndexChanged it sets that label's accessible name to the label text plus the current region text, then sends a QAccessibleValueChangeEvent carrying the region text through TellScreenReaders. It also runs once at construction, so opening the window on a saved Alsace-Moselle already reads correctly. The month window uses the same TellScreenReaders route for its page names, which keeps announcements in one place and lets tests intercept them.

The code offers an obvious alternative: set an accessible description on the combo, or rely on Qt's own combo interface. I think neither is reliably spoken on focus across readers, and neither gives me a testable event per change. Putting the region into the label's name uses the relation readers actually follow. The value event covers the change itself.

Edge cases. The label search must tolerate not finding a buddy, so the lambda checks for a null label before renaming it. A screen reader setting a value past the last entry must be ignored rather than clamped, so the region stays where it was. Keyboard moves change the current index, and I expect them to apply the region as activation does today, but I want to confirm whether Up and Down on a closed combo fire activated on every platform. The value event must fire exactly once per change, not twice from two connections. The initial tell happens during construction, before the window is shown, and that must not trip anything in the event taker.

Beyond this file, the value wrapper belongs in its own small helper, ReadListAsValue, so the window code stays short. The header gains the private method declaration. The window needs the announcement plumbing from the painted-items header.

Tests go in a fixture deriving from PreferencesTest. It installs a recorder through SetAnnouncementTaker that collects the text of value-change events, and resets the recorder in TearDown. The first test checks that the label's name via the Label relation reads "Jours fériés de la région : France métropolitaine". It then checks that Down yields exactly one told value "Alsace-Moselle" and the matching label name, that Up returns to the mainland, and that the value interface's current value equals currentIndex after each move. The second test checks the bounds against RegionTable and that setting 1 changes the calendar region and saved key. It also checks that setting the table size leaves the region unchanged. The third test checks that opening on a saved Alsace-Moselle names it at once, then restores Metropole.